The first-paint timing tool keeps its own private helper that waits for a window's first paint and then runs a callback. Other tests now need the same "do this once the window has painted" hook, for example to exercise the start screen's new skin install menu. Pull that behaviour into shared test support so every test and tool waits for first paint the same way.

Today this tool defines a local FirstPaint class in its anonymous namespace. It is an event filter that watches for the first QEvent::Paint and sets a seen_ flag. It then queues the stored std::function with Qt::QueuedConnection, so the callback runs only after that paint has been handled. main() makes two of them: game_paint, bound straight to PrintPaintedAndQuit, and first_paint, bound to on_first_paint and installed on the window before show(). Nothing about this logic is specific to timing. Other tests will probably want to wait until the start screen is on screen before they poke at it, such as its context menu actions or drag-and-drop, so a private copy here would just be duplicated.

I'm moving the class into tests/support/after_first_paint.h as pellox::AfterFirstPaint and including that header here. The two uses in main() switch over, and everything else in the flow is left as it is: PrintPaintedAndQuit, the game and menu branches, and the install-then-show order. The shared class should keep the same contract, firing exactly once and only after the paint is processed, and it should not swallow the event. The header also needs to be wired into the build for this target, which still needs a look. A test should check that the callback runs once across repeated paints and runs after the first paint, not during it.